Two problems in the file manager. Archive open failures go to a separate files-only log instead of the engine's main log, so they do not follow the core's logging setup. Also, when a CD drive has no letter, every call that needs one checks the INSTALL profile again. Errors should go to the common log, and the profile should be checked once per drive until the next reset.

Today, when `OpenArchiveFile` fails to init or open a `CBigFile`, it reports `GetLastErrorText()` through `files::FilesLog`, which comes from its own header. I want that message to go through the core `LogMessage` instead, so I switch the include to the core log header. The test fixture should then stop installing a files log function and capture the debugger output sink instead. Because the core log probably only emits when the core's log flag is on, the missing-archive test has to turn that flag on before it expects exactly one captured line, the BigFile -5100 text.

For drive letters, `GetDriveLetter` checks the profile whenever the cached letter is zero. If the profile has no letter, the letter stays zero and every later call repeats the lookup. I could store a sentinel in `drives_`, but zero already means "no drive", and callers probably rely on that. So I keep a separate per-location asked flag and set it before the lookup. Even a failed lookup is then remembered. `Reset` must clear these flags along with `drives_`, or a reset manager would never look again. Range checks on `location` stay as they are.